On X11, double-clicks in the app ignore the desktop's own double-click settings. Someone who has set a longer or shorter double-click time, or a different allowed pointer movement, gets behaviour that differs from every other program. The app should honour the desktop's double-click time and distance when it starts. If the user changes those settings while the app is running, the app should pick up the new values without a restart.

When the window opens, Shell::open queries SDL's window-manager info, and on X11 it already reads XResourceManagerString to set the density from Xft.dpi. Nothing there reads the desktop's double-click time or distance, so the form works with whatever double-click defaults it has. To get the desktop's values, I need the X display and screen. To stay current, I also need the raw X events, and SDL only delivers those as SDL_SYSWMEVENT once that event type is enabled. So in open() I'll build a settings object from the display and DefaultScreen, enable SDL_SYSWMEVENT, and have dispatch pass each X event to it. When it reports a change, dispatch pushes the new values into the form through setDoubleClick. run() also pushes the first values right after Form_Load, so the form starts with the desktop's numbers. On non-X11 platforms settings_ stays null, and both call sites check for that.

I'll hold the object in a unique_ptr and forward-declare it in the header, which keeps X11 headers out of it. That means Shell's constructor has to move out of line next to the destructor, because the class is incomplete where the header is read. A test should check two things: the form receives the desktop values after Form_Load, and an X event that changes a setting updates the form, while unrelated events leave it alone.